The generator settings are handed to the Sudoku and Futoshiki engines by writing them into globals in the create namespaces, such as FutoshikiCreate::MaxPoss and MaxToFill, and the engines read those globals back. The hidden shared state makes each generation attempt depend on whatever ran before it. Relaxed and normal runs can leak into each other, and the tests have to check the result by poking globals. I want the settings to travel explicitly with each attempt, and I want the settings tests to check those per-attempt inputs directly.

Today ApplySudoku and ApplyFutoshiki copy a settings row into namespace globals. Relaxation is applied by calling them again with the relaxed flag. CreateFutoshiki then reads MaxPoss, ArrowToNumber, MinToFill and MaxToFill from those globals and falls back to the table when a value is not positive. Plan also calls ApplyFutoshiki once up front, and its relax callback overwrites the globals mid-job. The settings tests follow the same path: they call Apply and then read SudokuCreate::MinToFill or the FutoshikiCreate globals.

I'm replacing the mutation with a pure InputsOf(settings, relaxed) that returns a TInputs value. The engines take that value as a parameter: CreateFutoshiki gains a const TInputs&, and Solve takes the inputs instead of the difficulty. Plan keeps a shared_ptr<TInputs>, which its relax, generate and solve lambdas all capture. Relaxing then rewrites only that job's copy, and it stays relaxed for the rest of the job. Canned generation does not need the inputs.

A second mutating helper would keep the hidden coupling, so I'm not adding one. The edge case is a row with no relaxed value, where RelaxedMaxToFill is below 0. There InputsOf(s, true) must keep the row's MaxToFill for Futoshiki, and Sudoku must keep MinToFill. For Futoshiki, the other three fields stay the same whether or not the run is relaxed. The Sudoku InputsOf needs the same treatment, and the tests should compare the whole TInputs struct for both the normal and the relaxed call on every row. Other callers of the old globals, such as the engine hooks and canned paths, still need a look.